The test support can only build the expected resampled stream for a file decoded at one rate. Recordings of a file whose format changes partway, such as format-change.mp3, cannot be checked against the reference decode. We need expected output that follows each part at its own rate, so these files are covered too.

Today the header offers LoadReference for a single run of a fixture's reference decode and ExpectedStream for one Reference. ExpectedStream puts one frame of silence in front of the first channel and steps through it by SourceStep of that one rate. A file whose rate changes has several reference runs, and stepping through all of them at the first run's rate would give the wrong samples after the change. So I want a LoadReferences that collects every run in order, stopping at the first run whose rate is not positive. I also want an overload of ExpectedStream that takes the vector of runs. The single-Reference version can then call it with a one-element vector rather than keeping two loops.

The subtle part is the boundary. The position advances by the step of the rate of the sample it currently stands on. So the first step that lands in a new run is still taken at the old run's rate, and the header comment should say so. The silent frame uses the first run's frame length. Any extra padding counts as part of the last run. If any run has no rate, the result is empty. The recording test then loads every run and adds format-change.mp3 to its fixtures, which pins the per-part resampling.